Right now the AI models category is treated like the project build-folder pick list: asking the cleaner to clean the whole category, with no items chosen, is refused with "… is cleaned only item by item: choose the items to remove." That makes the models row's own clean action useless. Models should be cleanable as their own row without picking items. The model files should go, the models folder itself should stay, and the freed bytes should be reported. Project build folders must keep refusing a whole-category clean.

Today the cleaner refuses a whole-category clean for both the projects pick list and the "aimodels" category, in both deleteNow and moveToTrash modes. The refusal is a single error that reads the category name followed by "is cleaned only item by item: choose the items to remove." The existing test pins that behaviour for both categories. For projects that is right, because the build folders live scattered across the user's source trees and need a deliberate choice. For models it is wrong. The models row's clean asks for no items, so the user can never actually clean it.

So I want the item-by-item guard to apply only to the project pick list. When models are cleaned with no items, they should be handled like an ordinary cache row: the contents under ~/.ollama/models are removed, and the models directory is kept so the tool's layout stays valid. I should not simply drop the guard altogether, since projects still need it. The check in the cleaner that decides which categories are pick-only probably needs narrowing to exclude aimodels. I still need to look at how the models category's paths are declared, to confirm that its clean target is the models directory's contents and not something broader. I also need to check whether anything else, such as the UI, assumes models are item-only.

The test splits accordingly. Projects still get refused in both modes, and the listing stays unchanged. Models cleaned with deleteNow return no errors, the blob file home/.ollama/models/blobs/m is gone, the models directory still exists, and freedBytes is at least 10,000. The later part of the test still covers picked project folders being emptied and kept.